The sources drift between formatting styles. Some files use two-space indents with braces on the same line, and others use four spaces. Include lists are out of alphabetical order, namespace-closing comments are spaced inconsistently, and long calls wrap by hand in different ways. The whole tree should follow one consistent formatter style, so that future changes show only real edits and don't pick up layout churn.

In this file the only problems are layout ones. Two headers in the include block, model/archive.h and model/work_form.h, sit out of alphabetical order, and model/profile_values.h is also misplaced. The anonymous namespace closes with two spaces before its comment. The trailing comment after ar.SkipString() is padded with extra spaces. The MessageBox call for a file newer than kCurrentVersion is wrapped by aligning to the open parenthesis. Other files show the same drift: a Qt prompt file written in two-space K&R style, stray blank lines, and includes mixing model, persist, platform and view headers in no particular order. The fix is to run the formatter over everything with one shared configuration, rather than hand-editing each file. Hand edits would drift again.

Behaviour must stay exactly the same. The version check (fewer than 2000 or more than 2099 throws BadRecord, and anything newer than kCurrentVersion prompts with message 41654 and returns false) keeps its logic. Only the wrapping changes. The main risk is include reordering, because a header that silently relies on an earlier include could stop compiling. So I need a full build afterwards. Tests don't need to change, but the existing suite should still pass unchanged. A format check in CI would pin the style down.